The text format dialog exposes its check boxes, closing-string combo box and OK/Cancel buttons as public members, so any code can reach in and change its widgets directly. These should become internal to the dialog. Tests still need to reach the widgets, by object name.

TextFormatDialog declares addDateTimeCheckBox, addNextCheckBox, closingStringComboBox, okButton and cancelButton in its public section. Nothing but the UI tests seems to need them, and having them public invites callers to bypass onActivated, acceptSettings and the noted-value handling. The fix is to move the five pointers into the private section next to options_, modes_ and clock_, matching what ScanParametersDialog does with its own widgets.

I'd rather not add public getters or friend the test class. Those keep the coupling alive. Instead, the tests can look widgets up by object name through a child helper in support_ui/window_child.h, the way the general-settings test now uses names such as "rowNumberCheckBox". That depends on each widget having a setObjectName matching the member name, and that still needs a look in the constructor. The tests should confirm that every lookup finds a widget. They should also confirm the existing behaviour still holds: the combo box enables and disables with addNext, typed text becomes addNextText without being added to the list, and Cancel, close and Escape restore the noted options.